The piece pipeline runs a list of separate jobs for each piece, queuing one task per job, so the writers for one piece may run on different threads at once. A job cannot tell which worker thread is running it. That means any scratch state it keeps, such as a buffer, has to be shared and locked, or allocated anew for every piece. The wanted behaviour: each piece is handled by one job call that knows which worker it runs on. Callers must also be able to learn the number of workers in advance, so per-worker state can be sized before any piece is submitted.

Today `PiecePipeline` takes a `std::vector<Job>`. For every piece, `submit` pushes one `Task` per job onto `queue_` and adds `jobs_.size()` to both `pending_[slot]` and `pending_total_`. Workers pop tasks and call `jobs_[task.job](task.piece)`. Two consequences follow. The jobs for one piece are spread over workers with no fixed relationship between a job and a thread. No job learns which thread it is on, so per-thread resources such as reusable buffers can't be kept without a lock. The worker count is also computed locally in the constructor from `hardware_concurrency`, capped at four with a floor of one, so a caller cannot size anything per worker beforehand.

I'll replace the vector with a single `Job` that receives the `Piece` and the index of the worker running it. Each piece becomes one queue entry, so the pending counters move by one per piece instead of by the number of jobs. The worker-count calculation becomes `worker_count()`, callable without an instance, and the constructor loops up to it, passing `i` into `work(i)`. Each worker then passes its own index to `run_job`. Where the index arithmetic `first_in_chunk / piece_records_` is repeated in `submit` and `work`, I'll fold it into `slot_of(piece)`.

An alternative is to keep the job list and let each job look up its thread through thread-local storage. That hides the dependency, though, and still gives no count to size the storage with. A single job with an explicit index is simpler, and a caller that wants several outputs per piece can just do them in sequence inside the one call.

There are edge cases around the index. If thread creation throws `std::system_error` part-way, fewer workers exist than `worker_count()` reports. The indices used are still all below that count, so sizing per-worker state by `worker_count()` remains correct. If no thread starts at all, `submit` runs the job inline with worker 0. That is valid because `worker_count()` is at least one, but the inline calls come from the submitting thread and are not concurrent with any worker. The failure path is unchanged: the first exception is stored under the mutex, and once `failure_` is set, later pieces are skipped. Taking the `SignalsBlocked` guard from `io/interrupts.h` in place of `io/output_file.h` should be enough for this file. Every caller that built a job vector has to be rewritten to pass one job taking `(piece, worker)`, and the header's `Task` and `jobs_` go away. Those callers still need a look.

A test should check several things. Every submitted piece reaches the job exactly once. Every worker index seen is below `worker_count()`. Two concurrent calls never share an index. The inline fallback uses index 0. `finish` and `room_for` still wait on the per-slot pending counts. An exception thrown by the job is rethrown from `submit` or `finish`.